Today a request's operation context is always Background, so a handler cannot learn that its client has disconnected or that the server is stopping. Long handlers keep running for nobody. The access log's latency also starts only when the middleware chain begins, so time spent queued before the chain runs never appears in it. The transport should be able to give each request a cancellable context. Logged latency should count from the moment the request arrived.

RequestContext sets context_ to lumora::Context::Background() and exposes it read-only, and nothing lets the transport replace it. The server is moving requests onto their own tasks under a context derived from a cancellable root. It also watches the connection so a client that leaves cancels its request, and that context has to reach the handler through context(). So I'm adding SetContext alongside the other transport-facing setters such as SetParams and SetPath, rather than a constructor argument, because the many places that build a RequestContext, tests included, should keep working with the Background default. The comment on context() should now say the transport cancels it when the client leaves.

AccessLog currently takes steady_clock::now() at the start of its handler. A request that waited for a task, or whose body was still arriving, is logged as faster than it was. I'll add an arrival_ field defaulting to now() at construction, an arrival() getter and SetArrival for the transport. AccessLog then measures from c.arrival(). With the default, a RequestContext built directly still measures from roughly when it was made, which is close to the old behaviour. A test should backdate arrival by two seconds and check that the logged latency is at least 2s.